Exporting an exam as a QTI package always writes every simple test as an assessment test, and exporting to GIFT always writes case-sensitive text questions as short answers, even though GIFT compares short answers without regard to case. Users have no say in either. The export page should offer a checkbox for each of these, on by default so that today's output stays the same. Unchecked, QTI export leaves out the simple tests, and GIFT export leaves out case-sensitive text questions and lists them in the report.

Today `ExportQtiPackage` builds a `TExporter` and calls `Run(progress)`. `Run` collects media, then unconditionally loops over `FExam.SimpleTests()` and calls `Test` for each one, which adds a test resource and increments `FReport.SimpleTests`. No parameter lets a caller skip that step. GIFT export has the same gap for case-sensitive text questions.

I'll add one options struct that the exchange layer shares, with a GIFT flag and a QTI flag, each defaulting to true. I'll pass it through `ExportFile` to both exporters, with default arguments so existing callers keep compiling and keep today's behaviour. I could store the flag in `TExporter`'s constructor, but `Run` is the only place that reads it, so passing a plain bool into `Run` is simpler and keeps the options struct out of the class. The check only wraps the simple-test loop. Media resources, items and everything before them come out as before, and `testIndex` still starts at 0, so the identifiers of the tests that do get written don't change. When the flag is off, `FReport.SimpleTests` stays at zero, which correctly says that no tests were written.

Outside this file, the header declaration, `ExportFile`, and `ExportGift`/`WriteQuestion` all need the extra parameter. The exchange page needs a checkbox that feeds both flags. Tests should check three things. With default options, the manifest still contains the test resources and the report counts them. With `SimpleTests` false, neither the tests nor the count appear, but the items and media are unchanged. GIFT without the flag skips case-sensitive questions and adds a report entry for each one.